When a measurement file is first updated, rows that have no line yet get written with the catalogue's first receiver. Nobody chose that receiver, but reading the file back treats it as a real choice. Rows not begun should be saved as their code alone. Written heights should match what the report computes.

Today MeasurementFile::Update takes a default_receiver, and MeasurementSync::SaveRows passes catalogue_.front().first. On the first Update, every row without a line gets one carrying that receiver at the end of the file. The heights come from a local Results helper. It bails out on any empty field, looks up the receiver and calls calcular_arp_y_fase itself. So the file holds a receiver the user never picked, and Bind probably reads it back as a begun row. The height logic also duplicates the rule the report uses. The report's BandFromRow now shows "—" for a row not begun and takes its heights from ConvertRow.

I plan to drop the default_receiver parameter. Missing rows become lines with their code alone, and a row that is still not begun is written without its receiver. Results should take the RowResult that ConvertRow gives, so the file and the report agree. While I am in there, ApplyEquipmentRules passes the catalogue to ReferenceChoices. Tests should pin three things: a file gaining lines for untouched rows has empty receiver fields, Bind reads those lines back as not begun, and rows that don't convert leave both height fields empty.